When two volumes are mounted at names that differ only in case, such as .../Data and .../data, selecting a path in the folder tree can start the walk at the wrong one. Which volume wins depends on the order the volumes are listed in. Selecting a path should land under the volume spelled the same way as the path, whatever the listing order.

Today SelectPath loops over roots_ and keeps the longest root for which IsRootOf(rootPath, target) holds. IsRootOf evidently matches without regard to case, since a path under "data" is claimed by "Data". When two volumes tie on length, the strict greater-than means the first one listed wins. A path under the lower-case volume can therefore be walked from the capitalised one, and the result depends on list order. I keep the innermost-wins rule. On a length tie, I prefer the candidate whose name matches the start of the target exactly, byte for byte, but only if the current pick is not already exact. Remembering whether the current root was an exact match keeps this independent of order without a second pass. A stricter IsRootOf would refuse paths that really do match only ignoring case, so I leave it alone.

The test mounts C/TWINS/Data and C/TWINS/data as removable volumes, listing them in both orders through a data-driven test. It selects lower/in and upper/IN and checks that Current reports each path exactly as requested.